When a posting walk ends, the work area goes back to the record the screen stood on and always reads it again, even when the walk never touched it. That read should be skipped then. When the walk did write that record, for example when cancelling a group sets MESC on the line just added, the table must still show the new values.

Today `KeepCursor` saves the order, recno, eof and scopes, and its destructor calls `restore`, which always does `go(recno)` and so reads the record again. I want `Cursor` to also hold a copy of the record bytes as the area showed them, and `restore` to take a `reread` flag. With the flag false it copies those bytes back into the buffer, sets recno and the eof/bof state and calls `afterMove`, with no read. It still falls back to `go` at eof or when the saved record size no longer matches the buffer. I could compare the record before and after the walk instead, but that needs a read anyway. So `KeepCursor` gets `wrote(recno)`, which turns rereading on when the written record is the one it saved.

The risk is a write that is never marked. Then the screen would show stale data. Every writer has to call `wrote`: the plan accumulators in the new `addToAccounts`, the counterparty SALDOS/SALDOD update, and probably the walk over `vou` that assigns a group's MESC, which still needs a check. The test pins that last case. After adding the payment that cancels the group, `vou` stands on the payment and its MESC reads "05".